Writing a mouse configuration to the device can report success even when part of it did not take. In the sensitivity write, if the device refuses to change the active DPI stage, the refusal is ignored. In the lights write, colour and on/off calls are fired without checking their results, and the function always returns true. The caller then believes the device matches the configuration when it does not. A refused active-stage change, or a light whose colour or switch fails, should make the write report failure.

Right now `WriteSensitivity` already tracks whether `SetStages` succeeded and combines that with the `SetDpi` result. But when the device's current stage differs from the wanted one, it calls `SetActiveStage(wanted)` and throws the HRESULT away. `WriteLights` is worse. For each scroll or logo light it calls `SetColor`, then `TurnOn` or `TurnOff`, drops every result, and ends with an unconditional `return true`. Any device rejection in those paths is invisible to whoever decides whether the configuration was applied.

For the active stage, I'll add a flag that starts true and is only replaced by the `SetActiveStage` outcome when a change is actually attempted. If `GetActiveStage` fails, or the stage already matches, nothing was written, so there is nothing to fail. I'll leave that behaviour alone rather than treat a failed read as a failure. The flag then joins the existing `&&` chain in the return.

For lights, I'll restructure the loop so each kind branch only picks the on state and the colour. The write and the switch then happen in one shared place, and each result can be checked once instead of duplicating the checks in both branches. Any other kind now hits an explicit `continue`. Before, such a light fell through and did nothing, so skipping it keeps it out of the result and changes no behaviour. I still call `SetColor` before switching, and regardless of on/off, because the existing comment explains that reading takes the colour either way. I'll also keep going through every light after one fails, rather than returning early. That way the remaining lights still get written and only the aggregate result reflects the failure. The early `return false` when there is no lights collection stays as it is.

Tests need a light that answers to both `ILight` and `ILightColor` through `QueryInterface` and has mockable `SetColor`/`TurnOn`/`TurnOff`, plus a collection mock serving it by index. They should cover these cases:
- A failing `SetColor` makes the write fail.
- A failing `TurnOn` or `TurnOff` makes the write fail.
- A refused `SetActiveStage` makes the sensitivity write fail when the stages differ.
- Matching stages never call `SetActiveStage` and don't affect the result.